In the chat room example, the Room is declared after the WebSocketServer, even though handlers that outlive it capture it by reference. The comments are also unclear about where the "null" origin comes from, how a deployed server restricts origins, and what a null getSession result means. The example should be correct and its comments accurate.

Right now main constructs the WebSocketServer first and the Room second. Locals are destroyed in reverse order, so the Room goes before the server. The onNewSession lambda and each session's onMessageHandler capture &room. If anything from the server still runs or touches those handlers while the server is torn down, it reaches a Room that no longer exists. Declaring Room first makes it outlive the server and every handler that refers to it. That is simpler than capturing a shared_ptr, which the rest of the example doesn't need. I'll note the reason in a comment so nobody reorders the declarations later.

The comments need tightening too. The origin note should explain that the browser names the page's origin in its request, with a file page saying "null". It should also show that a deployed server calls setAllowedOrigins with its own site before start. Inside the broadcast loop, the getSession note claims a held pointer "stays safe to use". I can't back that from this file, so I'll say only that the lookup is null once the session has ended and left the registry. The lifetime rules for held session pointers still need a look in the library.